Some test sources contain lines that run past the project's column limit or are not laid out the way the formatter would lay them out. An example is the expected startup-step-name list in the Startup test. These lines should be reflowed to match the formatter's output so formatting checks and future diffs stay clean. Test behaviour must not change.

The ASSERT_EQ in CountedStartupsRunTheStepsOnceInSlotOrderAndShutDownInReverse builds the expected vector of step names on one long line. The continuation line under it is aligned with the opening brace of the initializer list, one column short of the first name. The formatter would break after "RVColorReduction" and indent "RastovaProc" and "TestView" so they line up one column further right. The blur test file has the same kind of problem with a long loop body, a vector constructor, a SetPixels_rv8 call, the Case table and the SCOPED_TRACE message. Probably other test files do as well, and these need a look too.

I only want whitespace and line breaks to move. I don't want to rename anything or reorder the names. The order TestGdi, HyRVDefs, HyRVUtils, TestIO, RVColorReduction, RastovaProc, TestView is exactly what the test checks. Since nothing about the code's meaning changes, no new test is needed. The existing tests should pass as they did before, and the formatter should report no further changes on these files.